When extracting a legacy container that has a damaged or truncated entry, the tool stops at the first bad entry. It reports only a generic read failure and does not say which entry was at fault. Users with a partly corrupted archive cannot recover the entries that are still intact, and they cannot learn which entries are broken. The extract command should name each damaged entry and exit with a distinct "damaged" status. A --keep-going option should restore every other entry and list all the damaged ones instead of stopping at the first.

Today RunLegacyCommand runs the job inside a LegacyNotifySession. It settles the outcome, and if a kept pointer is given it copies out only the responder's SkippedCount. ExtractLegacyContainer turns a non-success outcome straight into ReportOutcome with Activity::kRead. The engine's damaged-entry notification therefore leaves the session no way to answer "go on", and nothing records which entry triggered it. All the caller gets is a count of kept files and an ExitStatus, which is too little to name the bad entries or to decide between a "damaged" status and some other failure.

The session side gains a damaged-entry handler that records the path and answers go-on or fail depending on a keep-going flag. Given that, this file only has to do two things. It needs to arm the flag before runJob, and it needs to hand back everything the session learned. I am replacing the kept pointer with an ExtractionNotes out-parameter filled from session.Notes(), so the kept count travels alongside the damaged entries instead of in a separate parameter. keepGoing goes in as a defaulted bool ahead of the runJob function pointer. Because that pointer is positional, CreateLegacyContainer has to pass an explicit false before its RunJob or RunJobKeepingExisting choice. For creation, passing false and a null notes keeps today's behaviour.

ExtractLegacyContainer stops reporting and returns the raw EngineOutcome. The caller's FinishExtraction can then sequence the messages: damaged entries first, then either the kept note or the failure. It also suppresses the generic kJobFailed message when that failure is just the damaged entry stopping the job without --keep-going. Reporting inside this file would have printed the generic failure before the entries were named, or printed it twice. Notes are copied inside the session scope, before the session is destroyed, just as the kept count was.

Tests should cover a container with one damaged entry. Without the flag, the job should stop, that entry should be named with the hint, and the status should be kDamaged with no extra read error. With --keep-going, the other entries should be restored, every damaged one listed, and the status still kDamaged. A clean extraction should still report the kept files, and create should be unaffected.